The test "a job whose outcome is unknown leaves its rows unknown and unchecked" pauses the fake CUPS server as soon as a job shows up. That can freeze the server mid-submission, so the test may check a failed send instead of an unknown outcome. The pause should come only after the window is waiting.

Today the timer in this test polls every 50 ms and sends SIGSTOP to cups.Pid() as soon as cups.Jobs() is non-empty. The window sends the job off its own thread. The server can record the job before the window's submission has finished, so stopping it at that moment can catch the send in flight. The window would then be stuck on, or fail at, submission rather than sitting in the state the test is meant to cover: a job that was sent and whose fate is unknown.

I want to key the pause to what the window itself reports. Once the send is done and the window is waiting, its progress dialog's labelText() contains "等待打印". So I stop the server only when window->Progress exists and its label holds that text, decoded with QString::fromUtf8. The null check on Progress matters because the dialog may not exist yet on early ticks. The stopped flag still makes the signal go out once. The rest of the test should stay as it is, still asserting rows end up unknown and unchecked.